The colour adjustment tests do not yet pin down how levels and histogram equalisation round. Both operations work in double precision, and where the exact result is a whole number the computed value can land just below it and truncate to one less. Today nothing in the suite would notice if that arithmetic changed, for example to exact integer maths. With these routines being reworked, I want tests that lock in the current byte values, including the one-less cases, so that the stretch and equalisation results stay the same byte for byte.

Today DllAdjLevel builds a per-channel table. It computes scale as 255.0 / range and offset as min * 255 / range, then maps each level v in 1 .. 254 to scale * v - offset, clamped and truncated. Levels 0 and 255 stay as they are, and so does any channel whose range, taken modulo 256, is 0. dllhisequip counts each channel's levels, then builds a running double share, level by level, over width * height pixels. Both are being rewritten to work byte by byte. The rewrite keeps the arithmetic in the same order: 255 / range * v minus min * 255 / range, and shares added one level at a time. The existing tests only use values where rounding does not matter, so a rewrite that reordered the steps would still pass.

I want cases where the order of double steps visibly changes a byte. For levels, blue with max 7 and min -2 gives range 9. Level 7 works out to 28.333… times 7 plus 56.666…, which is exactly 255 on paper. The rounded steps give 254.99999999999997, so the byte is 254. Levels 4 and 1 land exactly on 170 and 85. Level 8 overshoots and is held to 255. Green and red both have range 0, so their values 50..53 and 60..63 must come back unchanged. That covers the clamp, the zero-range channels, and the short-by-one truncation in a single call.

For equalisation I'll use ten pixels in one row. Blue runs over levels 0..9, green is 100 everywhere, and red runs 9..0. Each level holds a tenth of the pixels, and 0.1 added eight times is 0.7999999999999999, so level 8 becomes 203 rather than 204. The other shares truncate to 0, 25, 51, 76, 102, 127, 153, 178 and 229. Red must get the same shares in reverse. Green has nothing below its only level, so every green byte becomes 0. That checks that the share counts only the bytes strictly below.

The buffer has a stride of 32 and is filled with 77, but I pass size 31 and width 10, height 1. The test must also check that bytes 30 and 31 stay 77, so the new byte walk does not touch the padding past the last pixel. How walkReaches treats a partial trailing triple still needs a look, to be sure byte 30 really lies outside the walk. I'll put the equalisation case before the existing "more triples than pixels" case, and leave the earlier checks on c and before as they are.